When the serial adapter is unplugged or the line drops, the sensor link does not recover by itself; someone has to notice and reconnect through the settings. The station should keep trying on its own, follow the adapter if it comes back under a different port name, and store the time without a line in the database. A sensor that never answers should not add a line to the Errors log on every poll. A device that floods the port should not fill memory. Other parts of the station need to know whether the line is up and how each sensor is doing.

Today `DeviceConnect` closes the port, discards what was received, sets the configured name and starts a poll cycle at once. Nothing tries again later. If the opening fails or the port goes away while polling, the link stays down until the operator acts. The framer's input queue takes every byte fed to it, with no bound. `HandleFrame` and `HandleData` get only the frame bytes, so when a reading is stored the link has no record of when its last byte actually arrived. The unanswered-request path also puts a "No answer from sensor" line in the memo for each silence, so one dead sensor floods the Errors log.

I am keeping the decisions out of the link class itself. When to try again goes into a `ReconnectPolicy`. Per-sensor request and reply bookkeeping goes into a `SensorHealth`. The link owns one of each and exposes them through `Reconnection()` and `Health()`, so tests can inspect them. The link also implements a small `SensorStatus` interface: `LineUp`, `LastReply` and `Failing`. That lets other parts of the station ask about the line without depending on the link's internals.

The retries need their own one-shot timer. I am adding `retryTimer` to `SensorLinkDevices` next to the poll and gap timers. `Station()` builds a Qt timer for it and `Manual()` takes one from the timeline, so tests drive it just like the other two. Finding a renamed adapter needs the identity of the adapter last opened, which I keep in `identity_`. It also needs a lookup from identity to current name, supplied as `findPort`. The station wires that to `FindPortByIdentity`. The new `findPort`, `lineChanged` and `portMoved` members default to empty, so existing initialisers keep compiling. Each call site will need a check before it is used. `portMoved` lets the configuration follow the new name instead of the link changing settings on its own.

Several edge cases matter. The operator's own `DeviceConnect` must end whatever tries were running: stop the policy and disable the retry timer before reopening. If that opening fails, the line counts as lost. A retry's opening must not pop a "ComPort absent" box every time it fails, which is what `quietOpen_` marks. The time without a line goes into the ERROR rows with code 2, distinct from code 1 for a silence; `StoreLineLost` handles that, and `lineChanged` reports the transitions with a local time. Overruns get `ReportOverrun`, which logs discarded bytes. I keep `overrunLoggedAt_` and `overrunBytes_` so a babbling device probably produces an occasional summary rather than one log line per read.

Elsewhere, the framer gains a 1024-byte queue limit with a discarded count. It also records each finished frame's last-byte time, which the frame handlers now take as `lastByteMs`. The `Sink` gets the health and a clock so its `NameInLog` can ask `health_.Silence` whether a failing sensor should be named in the log right now. A shared `Log` helper keeps log-line formatting in one place.

Tests should pin several things down. An existing test of a silent sensor needs updating: silences are still stored as rows, the requests are counted, and the "CFG data. No answer" text no longer appears in the memo. A new test should take the line away, let the retry timer fire on the manual timeline, and give it back. It should check that a code-2 row is stored, `LineUp` flips both ways, and no message box appears during the quiet retries. It should also cover the adapter returning under another name, with `portMoved` called. A framer test should feed more than the limit and check the discarded count.